In OdbcResultReader::appendBlock, the double column path copies the same null-handling loop that the integer types use: write 0 for a null value, mark the row null, otherwise store the value. The two copies can drift apart. A fix to null handling in one might never reach the other. The block-copy logic should exist once and serve both integer and float output, with no change in behaviour.

Right now the `integers` lambda gets its buffer from `data.appendIntegerRows(rows)` and runs the loop. For each row it checks `ind[r] == SQL_NULL_DATA`, writes 0 and calls `data.markNull(first + qint64(r))`, or else stores the converted value. The SQL_C_DOUBLE case repeats that loop almost word for word against `data.appendFloatRows(rows)`. The only real difference is the element type of the output pointer. So I'll turn the loop into a generic lambda that takes `auto *out` and the value callable. `integers` then becomes a thin wrapper that passes in the integer buffer. The double case calls the same helper with the float buffer and a lambda that returns `values[r]`.

I keep `integers` and don't make every call site fetch its own buffer, so the integer cases stay as they are. Writing 0 into a double, and having the value lambda return double, relies only on ordinary conversions. A test should cover a mix of null and non-null rows for SQL_C_DOUBLE and for an integer type. It should check that nulls are marked at the right offsets, including when the column already holds earlier rows, which is the `first` offset. It should also check that the stored values match.